Saving a script file whose lines end in CR LF rewrites every line end in the file, including ones the user never touched. A file holding "a\r\nb\n" comes back as "…\r\nb\r\n" after editing only the first line. Lines that were not edited should keep their original bytes, so stray or mixed line ends in a file survive an edit-and-save unchanged.

Right now the store treats CR LF, a lone CR and a lone LF alike as row breaks. Every break is then written back with the file's detected line end. For crlf.awk, the lone LF after "b" becomes CR LF, and the editor window test expects that. I'm giving the store an optional own line end. With it set, a load cuts rows only at the file's line end and an edit only at CR LF, so any other CR or LF byte stays inside its row as a one-column character. The alternative would be to remember each row's original terminator, but that would need more bookkeeping and undo state than keeping the bytes in the row.

This has knock-on effects. StrToWrapList and UpdateList have to test for CR LF only. StoredIndexLength needs an onlyCrLf mode. Pasted text must have its lone breaks turned into CR LF, or a paste would hide breaks inside rows. The invariant checker should allow lone bytes but forbid a CR LF inside a row. The renderer needs a mark for kept CR and LF bytes. The editor window test should expect "newa\r\nb\n" for the CR LF file, so it pins that an untouched LF survives, while the LF and CR cases stay as they are.